The game object keeps the player's position as a loose set of separate fields: the current puzzle, clue, direction, row, column and view mode. The text queued for speech sits among them too. Nothing marks which values describe where the player is and which belong to other parts of the game. This makes the state hard to reason about, reset or save as one thing. The wanted outcome is a game where the position state and the speech state each live in one clearly named place, with behaviour unchanged. The tests should express their setup and checks in those terms.

Right now the game class exposes `curpuz`, `curclue`, `curdir`, `currow`, `curcol` and `viewmode` directly, and `saymsg` alongside them. The tests read and write these freely. In this file, the answer tests set `g().curclue = 0` to simulate having no current clue. They place the cursor by setting `currow` and `curcol` to 0 before pressing keys in a magnified view. They assert `viewmode` after revealing or clearing, and check `curdir` and `curclue` after a clear. Nothing in the type says these values belong together, even though they make up one picture: which puzzle is open, which clue and direction the player is on, where the cursor is, and how the grid is being viewed.

I want to move those six values into one session member on the game object, and the pending speech message into an announcer member. The point is to give the navigation state a single home. Resetting it on leaving a puzzle, or comparing it, then becomes one idea instead of six assignments scattered around. Speech gets its own owner for the same reason.

The code suggests an easier path: keep the old names on the game class as reference aliases or small accessors that forward into the new grouping. I don't want that. It would double every name, let new code keep reaching for the loose fields, and hide the grouping I'm trying to make visible. Since the tests are the main outside readers of these fields, the cleaner move is to update them to the new spelling. So this file changes from `g().viewmode` to `g().session.viewmode`, and the same for `curclue`, `currow`, `curcol` and `curdir`.

One edge case matters for the tests. Several of them write into the state, not just read it: `curclue = 0` before pressing Shift+F2, and the cursor reset to row 0, column 0 before walking onto 1A and then the black 2B. A loading fixture also sets `viewmode = 0` and `curpuz` to various numbers, including out-of-range values like 0, 3 and -1. The grouped state must therefore be a plain member held by value and reachable for writing. A getter that returns a copy would let those writes vanish silently. The tests would then be checking a different path than they claim, for example the magnified-view test would not start from 1A as it means to. The same applies to the announcer: one progress test writes `saymsg` after the goodbye to prove that no further speech happens.

Beyond this file, the same renaming has to happen in the other test files that touch these fields. That covers the larger-grid walk that asserts view mode 8 and the far corner, the menu screen, own puzzles, printing, unsaved progress, progress and loading. It also covers every place in the game code that uses them. I still need to check the game code itself for spots that copy or reset these fields one by one; those can probably use the grouping directly.

What the tests should pin down is that behaviour does not move. Every assertion keeps its expected value. View mode is still 0 after the last word is revealed or after a puzzle shown in the menu is cleared. It is still 1 when a reveal leaves a mistake or empty squares. The direction is 1 and the clue 0 after clearing, and the puzzle number is still right after returning to the menu. Only the path to the values changes, so if a test now fails, the regrouping has altered behaviour and not just the layout.